The command-line entry point calls POSIX directly: it includes unistd.h, uses isatty on stderr, and builds its arguments straight from argv. Those operating-system details should go through one layer that the other entry points share. Then the program can be ported, for example to a Windows console, without touching main.

Today main includes unistd.h and tests ::isatty(STDERR_FILENO) to decide whether stderr is a terminal. It also builds the argument vector from argv + 1 and calls util::installTemporaryCleanup and util::returnLargeBuffersToTheSystem. The gui and fsbext entry points call the same util functions, and the test entry point calls util::installTemporaryCleanup, so this OS-specific code is spread across several mains. The platform layer now exposes arguments, prepareConsole, errorIsTerminal and returnLargeBuffersToTheSystem in process.h. The temporary-file cleanup has become platform::installInterruptCleanup. I route main through these functions so it no longer touches POSIX headers.

platform::arguments returns the whole argv, program name included, so I erase the first element before passing args to cli::runCli. That keeps args the same as before. On POSIX, prepareConsole does nothing, and errorIsTerminal is the same isatty check. The other mains need the same renames: the includes, installInterruptCleanup, and platform::MappingChanged in fsbext. A test should confirm that runCli still receives the arguments without the program name, and that the colour decision still follows whether stderr is a terminal.